When a count is given a path that exists but is neither a regular file nor a folder, such as a named pipe, a character or block device, or a socket, the whole count is abandoned. The count treats the path as a missing file. Instead, the count should say plainly what the path is, that it is not a file and will be left out, and then carry on with the other sources. The result viewer should likewise refuse a FIFO named as a result file at once, instead of hanging while it waits for a writer.

Right now `expandSources` runs each path given to the count through `AbsolutePath`. Anything that `isDirectory` rejects goes straight into the file list, and the comment there expects the count's own question to handle a missing file. A FIFO or a device lands in that same bucket. The count's check then calls it missing and abandons the whole run, which is far out of proportion for one odd argument. The folder walk goes through `ListCountSources`, which may already deal with such entries. I still need to look at how it treats non-regular files inside a folder. This fix is about paths named directly on the command line.

I'll add a small helper that calls `stat` on the path and returns nothing when the call fails or the path is a regular file or a directory. That way missing paths keep their current question and ordinary cases are untouched. For anything else it returns a phrase that names the kind: FIFO, character device, block device or socket, with "not a regular file" as the fallback. `expandSources` reports this through a new `msg::NotACountSource` and skips the path. To report, it needs the whole `CliContext` instead of just the prompter, so the call in `runCountCommand` changes and folder listing uses `context.prompter`. I considered letting the count's own check recognise these kinds. Doing it here keeps that check unchanged and means one bad path never reaches it.

In the viewer, I open with `O_NONBLOCK` so a FIFO fails fast. The error code should then be `EINVAL` for a non-directory that isn't regular, not always `EISDIR`. The message table test should pin the exact text, title and buttons of the new message.